Loops in the REX2 format report the wrong facts and render the wrong audio. The slice count only counts entries that start before the loop end. The original tempo is always worked out from the SINF loop points. The render plays one run from the loop start to the end of the file. Real players behave differently in three ways. A loop that starts before its first slice gets an extra leading slice. A slice placed before the loop start moves the region's start to that slice. Selected slices are silenced when the header asks for it. Info and render should match what the loop actually plays.

Today `ReadRex2Loop` trusts the SINF loop points for everything. `CountSlices` keeps an entry if its length is more than one frame and its start is before `LoopEnd`. `loopFrames` is `LoopEnd - LoopStart`, and that feeds `OriginalTempoOf`. The audio is a single `TRexSegment` from `LoopStart` to `TotalFrames`, on the idea that audio past the loop end is real and may play on. That is too simple. If the loop starts before the first slice, the gap before it is a slice of its own, so the count is one short. If a slice starts before `LoopStart`, the played region begins at that slice, not at the loop start. The length, and so the original tempo, is then wrong as well.

The GLOB header also carries a "silence selected slices" switch and a gate sensitivity, and each slice entry carries a selected bit. None of these is read now. I am widening `TGlob` with `GateSensitivity` (a 16-bit value at offset 10) and `SilenceSelected` (the byte at 21, so still inside the existing 22-byte minimum). Each slice entry gets a start, a length and the 0x04 bit of byte 10 as its selected flag. The 11-byte minimum per entry stays, and so does the corrupt error when an entry is shorter. The switch alone is not enough to silence anything: a sample with the switch on, a selected slice and no gate is known to play that slice. So `SilencesSelectedSlices` requires a nonzero gate too.

One option is to patch each of the three places in turn: the count, the loop length and the segment. Instead, I am moving the decision into one layout step. It takes the parsed slices, the SINF loop start and end, and the silence decision. It returns the region start and end, the slice count and the segments to play. The count, the tempo and the render all come from the same computed region, so they cannot drift apart again. It also makes the layout rules testable on their own, away from chunk parsing. That logic lives in its own header so this file stays about reading chunks.

In `ReadRex2Loop`, `loopFrames` becomes `RegionEnd - RegionStart`. The zero-length check then applies to the real region, and the original tempo comes from it. `SliceCount` and `Segments` come straight from the layout, and the old single segment running to `TotalFrames` goes away. The layout still has to keep the old rules. Entries of one frame or less are transient markers, not slices, and entries at or after the loop end do not count. The ordering of slices cannot be assumed, since one case lists a slice before the loop start after one at it.

The tests have to move off the fixed sample files onto loops built with chosen fields. That way each layout rule gets its own case: a loop starting at its first slice; a leading gap adding a slice; a first slice before the loop start pulling the region back; markers and after-loop entries being ignored; and selected slices with the switch on and the gate at zero versus nonzero. The render tests should compare the output against the audio of the expected region, not the whole tail of the file.

I also want to check that entries whose start plus length runs past the loop end are handled on purpose in the layout. I should check whether the `OriginalTempoOf` inputs can overflow or hit zero when the region grows past the SINF loop.